Showing the splash screen under Wine is slow. The splash picture is a bitmap resource, and loading it as a device bitmap before painting it is the slowest part of bringing the window up. The splash should appear quickly. It must still look exactly as it does now, pixel for pixel, for the usual uncompressed bitmap formats. It must also never read past the end of a bitmap resource that is short or malformed. Any bitmap that cannot be handled this way should still be shown as it is today.

Today PaintSplash calls LoadBitmapA for resource 106, selects the result into a compatible memory DC and BitBlts it to the window. LoadBitmapA converts the whole picture into a device-dependent bitmap in the screen's format first, and under Wine that conversion is what makes the splash slow to appear. The resource already holds a packed DIB: a BITMAPINFOHEADER, a colour table, then the pixel rows. SetDIBitsToDevice can paint that straight onto the DC with no intermediate bitmap. LoadBitmapBits, next to this, does build a DIB section from the bits, but it still allocates a whole bitmap, and what I want is no bitmap at all. So I am writing a helper that finds the RT_BITMAP resource, locks it, checks it and draws it at the top left.

The checks matter because I hand a raw pointer and a row count to GDI. I accept only a 40-byte header, one plane, BI_RGB, and 1, 4, 8 or 24 bits per pixel. Width and height must be positive and no larger than 4096, so top-down bitmaps are rejected. The colour count comes from biClrUsed, defaulting to 1 << bits when that is zero for paletted images, and it may not exceed that limit. For 24-bit images it may not exceed 256. I compute the stride with DWORD alignment in 64-bit arithmetic and require that the header, palette and all rows fit within SizeofResource. Anything else returns false and draws nothing, and PaintSplash then falls back to the existing LoadBitmapA and BitBlt path.

The declaration goes in the header with a comment. The test should fill two 32-bit DIB canvases with the same background. It should draw resources 106 (4-bit), 1282 (24-bit) and 700 onto one by LoadBitmapA and BitBlt, and onto the other with the new helper, then compare the pixels with the alpha byte masked off. That confirms identical output and that nothing outside the image is touched. A missing id such as 9999 must return false.